SQLite treats a double-quoted name that matches no column as a string literal. So a misspelled identifier in the store's SQL gives wrong data instead of an error. Every connection the pool opens should reject unknown double-quoted names, so such typos fail loudly.

Today open_one builds a PoolConn, opens the SQLite::Database with the given name, flags and busy timeout, and runs first_statement to prove the file is a database. Nothing changes SQLite's legacy double-quoted-string handling. The store double-quotes every identifier it writes, as in kSelect with "qarno_state" and "key". If "key" is misspelled, SQLite quietly reads it as a text literal. A WHERE clause would then compare against a constant and return nothing, with no error. I turn off both SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML through the raw handle from getHandle(). The DDL switch covers schema statements, and the DML switch covers queries.

This has to happen per connection, so open_one is the right spot. It must come before first_statement runs, so that statement already gets the strict rules. A build of SQLite without these config options would need a look. Tests should check that a query on an unknown double-quoted column fails with an error rather than returning rows, and that the existing repository queries still succeed.